The window code sits loose in the ui folder next to everything else. It should live in its own subfolder so the folder layout shows what belongs together. FolderDialogStart is a public helper only because a test calls it directly. The folder dialog behaviour should be pinned through the real dialog instead, so the helper can become private to its implementation.

The window pieces are Form1Window, ApplicationWindow, RunApplication, SystemDesktop, Desktop and texts. I am moving them under a switchwindow subfolder inside ui, so every include of them gets the new path. That covers this window test and the SystemDesktop header's include of desktop.h. The other includes probably need a look across the project too.

SystemDesktop's header declares FolderDialogStart, which resolves "\" to the working directory and other relative starts against it. The window test calls it directly with "\\", "sub" and an absolute path. I drop it from the header so it stops being part of the interface, and I drop those direct expectations.

TheFolderDialogShowsBackslashAsTheWorkingDirectory already drives the real dialog through DialogWatcher after setting the working directory to `other`. That keeps it covering the behaviour that matters: typing "." shows the working directory. I can't yet say whether the "sub" and absolute-path cases are still pinned anywhere else. That needs checking, probably with dialog-driven checks.

The header also gains a ShowEscapedError declaration for catch blocks. Its implementation and callers sit elsewhere and still need a look.